The test helpers for the calendar service can only create CalDAV calendars, and the CalDAV test server cannot be taken down and brought back. That leaves some things untestable: calendars of other backends inside an online account (such as Microsoft 365), and how the sync behaves when the calendar server drops out and returns. Both need test coverage.

Right now the test service's addCalDavCalendar builds its source by hand. It hardcodes the "caldav" backend and the "caldav-stub" parent, then fills in host, port, security and resource path. A test that wants an EWS, Google or Microsoft 365 calendar under an account, or a local or webcal one on its own, has no way to ask for it. I am splitting this into a general addSource that takes a title, a backend name, a parent, and an optional std::function that tweaks the source before it is committed. addCalDavCalendar then becomes one call to it with the CalDAV settings in the callback. The header only forward-declares _ESource, so its users do not pull in the EDS headers. I am also adding removeCalendars(title), which removes every removable calendar with that display name so a test can start from none. It compares against the trimmed name.

RadicaleServer currently starts only in its constructor and never keeps the path to its config file. To stop it and then start it again on the same port and collections, I will store that path in a member (m_config) and add stop() and start(). The tests should check that calendars of every online-account backend count as syncing to the phone, and that local, webcal, weather and contacts calendars do not. Once the server can be restarted, they should also check that work the calendar refused is retried after the server comes back.